Today the first map stays off the screen until the report and curve files have been written. The picture drawn at start-up, or while the window is being resized, does not fit the panel's final size either. The map should appear as soon as it is drawn, and it should match the panel as it is now. A file-write failure should still be reported, without holding the map back.

At present a result arrives in ShowResult together with its outputFailure, so the file writing belongs to the same job as the drawing, and the map waits for it. The session gets the map size only when a request is made. At start-up the window's first showing changes Panel2's size while the first map is being drawn, so that picture comes out at a stale size. I am splitting the files into a job that runs after the drawing. That job reports on its own, so MainWindow has to listen for a filesFailed signal from the session and pass the cause to ReportOutputFailure. ShowResult then no longer reads the failure from the result.

For the size, MapPanel now emits resized. I connect it straight to the session's FollowMapArea, so a running job can read the panel's current area. The other way would be to rescale the finished image on the window's thread, which costs time there. A test should pin down three things. A stale result writes no files. A write failure still reaches the message and the map still shows. A resize during the first draw gives an image of the final panel size.